The ANSI-to-UTF-16 rule (a byte maps to the character of the same value, anything above U+00FF becomes "?") is hand-written in several places: file helpers, CString cross-width conversion, formatting, the string table, and MultiByteToWideChar. The rule should have one shared home next to the code-page API, so every caller agrees and stays in step.

Right now the file helpers declare WidenAnsi and NarrowAnsi, and the CString Latin1Convert, the formatter's AppendConverted, the string table's FromWide and the Latin-1 branch of MultiByteToWideChar each rebuild the same loop. In CStdioFile::WriteString the wide text is narrowed with plat::NarrowAnsi and then written out as bytes. The logic is the same everywhere, but it lives in five places. The file-helper header is also an odd owner for a string rule. I'm moving the pair into the code-page header as plat::AnsiToWide and plat::WideToAnsi, defined beside MultiByteToWideChar, and deleting the old declarations and bodies.

I'm not routing callers through MultiByteToWideChar itself. That would bring in buffer sizing and last-error handling just to run a plain loop.

Because the old names go away, every user must switch and include CodePage.h. That covers WriteString here, CreateFileA and GetModuleFileNameA. Other callers of WidenAnsi or NarrowAnsi may also exist, and they still need a look.

Tests should pin that WriteString writes bytes 0x80–0xFF unchanged and writes "?" for characters above U+00FF, that a null pointer still throws, and that empty input gives empty output.